Only the wavetable oscillator's AVX2 path can be turned off at run time. The other whole-buffer loops (buffer add, multiply, xor and or, their left/right split forms, echo summing, gain shaping, mono mixing) pick their AVX2 or plain copy once, when the program loads, and only on ELF x86-64 builds. So the two copies of those loops cannot be compared in one process, and other x86-64 builds never get the faster copy. I want one run-time switch that covers every AVX2 loop. It must stay off where the processor lacks AVX2, and output must not change either way.

Today the oscillator and the buffer loops choose their AVX2 code in two separate ways. The oscillator has a hand-written `osc_avx2` and a file-local `use_avx2` flag. That flag starts from `cpu_has_avx2`, which a static initializer sets by calling `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `sorn_osc_use_avx2` can clear it or set it again. Every other loop carries `SORN_VECTOR_LOOP`, which on ELF x86-64 expands to `target_clones("avx2", "default")`. The loader picks the clone, so nothing in the program can later switch a buffer loop to its plain copy. On x86-64 builds that are not ELF the macro expands to nothing, and those loops are compiled only once, for baseline x86-64.

That leaves a gap in testing. The header comment promises that both copies give the same result, but only the oscillator's claim can be checked by running the code. The AVX2 and default clones of `add_buffer`, `mul_buffer_split`, `echo_sum` and the rest cannot both be run in one process. I want a single place that detects AVX2 once and keeps one switch, and a way to run any loop body through that switch. The oscillator will then check `sorn_avx2_on()` instead of its own flag. `sorn_osc_use_avx2`, its declaration and the `SORN_VECTOR_LOOP` macro all go away, and the shared detection and switch move into `sorn/vector_loop.h`.

For the buffer loops, I'll split each function in two. A body, marked `SORN_LOOP_BODY`, holds the loop and is passed as a template argument to `sorn_vector_run`, which can build it once for AVX2 and once plain and choose between them per call. The public names `add_buffer`, `mul_buffer`, `xor_buffer`, `or_buffer` and the four `_split` forms stay as thin wrappers, so their declarations do not change. I prefer this over keeping `target_clones` and adding a runtime switch beside it. The clone choice is made by the loader and cannot be overridden, and a template over the body also works on builds that are not ELF. The `split` helper is a template called from the bodies, so it gets the same `SORN_LOOP_BODY` marking and is built the same way as its callers. What that marking does exactly depends on the macro's definition, which still needs a look.

The same conversion applies elsewhere. `echo_sum` and `gain_shape` in the effects code and `frames_mono_narrow` in the mixer lose `static` and `SORN_VECTOR_LOOP`, and their call sites go through `sorn_vector_run`. In `frames_mono`, the template's `Clamp` is still passed to `frames_mono_narrow` as an ordinary bool argument, so argument forwarding has to carry plain values unchanged, including the uint64_t casts. `osc_avx2` itself stays as a hand-written intrinsic path guarded by `__x86_64__`. Only its flag changes.

Edge cases to watch. On non-x86 builds `sorn_vector_run` must reduce to a direct call of the body. CPU detection must still work if it runs before other static constructors, as the removed comment beside `__builtin_cpu_init` warns, because the oscillator may run early. Turning the switch on must do nothing on a processor without AVX2, just as `sorn_osc_use_avx2` masked with `cpu_has_avx2` did. Anyone who called `sorn_osc_use_avx2` needs to move to the new switch; those callers still need to be found.

A test should render the same input with the switch on and then off. It should cover each of the eight buffer operations, the echo and gain effects, mono mixing with and without clamping, and the oscillator, and require the samples to match exactly. It should use lengths that are not multiples of the vector width, including zero and one. It should also check that asking for AVX2 on a processor without it leaves the switch reading off.